The demo program writes its PNG screenshots by calling libpng directly. It does this with its own setjmp error handling, its own row-pointer setup and its own FILE handling. The engine's image code already decodes PNG, and a capture tool writes screenshots through a separate PNG writer. That leaves more than one PNG encoder in the tree, and it ties the demo to libpng headers. I want the demo to write its screenshots through the engine's own image code, so there is a single PNG path to maintain. Failures should still come back as a false result.

Today DemoWritePng opens the path with fopen and unpacks each u32 pixel into bytes. Red comes from the bits above 16, then green, then blue. When alpha is wanted, an alpha byte follows from the top byte. It builds a vector of row pointers and creates a libpng write struct and info struct. It then hands everything to WriteRows, which sets a setjmp point, writes the IHDR for 8-bit RGB or RGBA, the info, the image and the end. The result is true only if fclose succeeds and the write went through. The setjmp helper needs a comment explaining that nothing changes after the jump point. All of this exists only because the demo talks to libpng itself.

The engine's image header already has g2dPixelRows. It is width, height, an alpha flag and a byte vector, rows top first, which is the same layout the demo builds. It also has g2dDecodePNG. I'm adding an encoder next to it, g2dEncodePNG. It takes a g2dPixelRows and returns the file's bytes as a std::string. It throws g2dGeneralX when the rows do not match their size or exceed the largest image. With that in place the demo only packs pixels into a g2dPixelRows, and the libpng include, WriteRows and the row-pointer vector all go away. The include becomes g2dImageFile.h plus fstream.

I could have kept a file-writing helper in the demo or wrapped libpng in a small RAII class. But the capture tool is moving off toolWritePng onto the same encoder. A shared encoder that returns bytes lets each caller choose how to store them, and it keeps the engine's failure reporting consistent.

The packing order has to stay exactly as it is: R from bits 16–23, G from 8–15, B from 0–7, and alpha from 24–31 only when alpha is set. I push bytes into rows.bytes instead of sizing the vector first, so a pixel vector whose length doesn't match width times height shows up as a size mismatch in the encoder. Before, that case could index past the buffer through the row pointers. Width and height arrive as i32 and are cast to u32. A negative value would turn into a huge size and should be rejected as beyond the largest image. That path still needs a look to confirm it.

For failure handling, I open an ofstream in binary mode, stream the encoded string and return whether the flush succeeded. A stream that failed to open or write reports false through that. The encoder's exception is caught as envExceptionX, assuming g2dGeneralX derives from it, which I should confirm. It becomes false, so callers keep the boolean contract. One difference: the file is opened before encoding, so an encoding failure may leave an empty file behind. The old code had the same property after fopen, so I accept it.

A test should encode a small RGB and RGBA image and decode it back with g2dDecodePNG, checking every byte. It should check that a byte vector of the wrong size throws g2dGeneralX. For the demo, a test should confirm that DemoWritePng returns false for an unwritable path and for pixels that don't match width and height.